The Import sheet can only read data through an import definition file, and Export writes only the report's record columns. Users want to import a spreadsheet by the field keywords in its header row, or import a bill of materials. They also want Export to write a table that imports straight back, so circuits can round-trip through a spreadsheet. The sheets should remember these choices.

Today ImportSheetOptions carries a definitionPath, a data spec, an output folder and the library and cross-reference settings. Nothing in it says how the input is read, so a definition file is always assumed. ExportSheetOptions has a format but no notion of layout. I'll add a small enum for the import read mode, with values Definition, ColumnHeaders and BillOfMaterials, and default it to Definition so current behaviour holds. For export I'll reuse the ExportLayout that export_run.hpp provides rather than define a second enum. That means this header now has to include it, and the default is Records. The enum values are cast straight to combo indices, so their order must match the order of the sheet's items.

Beyond this header, the sheets need a combo for each new field. The definition row gets disabled unless Definition is chosen. The options must also survive save and load through the settings. An Activities entry for bills of materials can just preset readBy. Tests should extend sheetsKeepTheirSettings with non-default readBy and layout values. They should also run an export in the keyword layout and import it back by column headers, checking that the table comes out the same.